The state store's bounded wait for its lock file runs its own detached thread, mutex and condition variable, and repeats the "block until the flock is taken, retrying on EINTR" loop in several places. Bounded waits like this belong in the shared common helper, so that each one handles a late answer, a failure to start a thread and a timeout the same way. The lock wait should move onto that helper while keeping what users see today: the scaled bound, a holder pid named in the message, ETIMEDOUT on timeout, and falling back to blocking when waiting off-thread is not possible.

Today `lockWithinBound` first tries the flock on `lockFd_`. If that fails with EWOULDBLOCK or EINTR, it opens a second description of `dir_ + "/lock"` and starts a detached thread that blocks in `flock(own, LOCK_EX)`. The caller waits on a condition variable in a shared `FlockWait` for `kLockWaitMs` scaled by `waitScale_`. If the thread answers with the lock taken, `own` replaces `lockFd_`. If it answers with a failure, `own` is closed and the caller blocks on `lockFd_`. If time runs out, the caller reads the holder with `flockHolderOf(own)` and sets `givenUp`, and the thread closes `own` when the kernel finally answers, which releases whatever it took. A `system_error` from starting the thread also falls back to blocking on `lockFd_`.

None of this machinery is specific to flock. The common `BoundedWait` helper covers the same shape: work run on a thread of its own, a callback for an answer that arrives after the caller gave up, a patience function, and an `Answer` with an outcome and result. Keeping a private copy here means two implementations of the same race between a late answer and giving up. So I hand the blocking flock to `BoundedWait::of(dir_ + "/lock").wait`. The late-answer callback closes `own`, and the patience comes from `BoundedWait::realTime(bound)`. The EINTR retry loop shows up four times, so I pull it into a small `flockUntilTaken(fd)`.

The detail I have to keep is when the holder is read. `flockHolderOf` works off how the kernel lists waiters and holders, so it has to run while our thread is still blocked on `own`, before giving up can lead to `own` being closed. I wrap the patience function: when `time()` returns no further listening time, I call `flockHolderOf(own)` at that point, then return the empty optional so the helper gives up. That keeps the ordering the old code had, where the holder was read before `givenUp` was set.

Then I map the outcomes. Answered with result 0 swaps `own` in for `lockFd_` as before. For any outcome other than GivenUp, the caller still owns `own` and must close it. With GivenUp, the late-answer callback owns that close, so closing it here too would close a descriptor twice. After closing, Answered-with-failure and NoThread (the counterpart of the old `system_error` branch) block on `lockFd_` and return true. Everything else falls through to the existing message, which still prints `kLockWaitMs`, and then the ETIMEDOUT failure. That includes GivenUp and any other outcome the helper might report. If some other outcome can happen, it would be reported as a timeout, so I need to check which outcomes `BoundedWait` can return. The case where `open` of the own description fails stays a plain block on `lockFd_`.

Other things to handle: the `<thread>`, `<condition_variable>`, `<memory>` and `<system_error>` includes go, and `<optional>` comes in for the patience type. `kLockWaitMs` leaves this file's anonymous namespace but is still used for the bound and the message. It probably has to be declared where `lockWithinBound` and the header can both see it, and I need to confirm it exists there with the same value. I also need to confirm the (int, int) callback signature and that `realTime` returns the optional the wrapper expects.

Tests should cover each path. With no contention the lock is taken on the first try. When another process holds the lock past the scaled bound, the request fails with ETIMEDOUT, the message names the holder's pid, and once the holder lets go the abandoned description is closed, so no lock is left held. When the lock is freed within the bound, the new description becomes `lockFd_`. When the helper cannot start a thread, the call falls back to blocking and still succeeds.